Two tables with the same columns, stacked with a paragraph between them and each anchored to the paragraph above it, can merge into one table after a cut. When text above both is cut, they move up together. During the layout that follows, before the paragraph between them has been pushed back below the first table, the second table can sit right over the first. From then on they are treated as one table running on. Each should stay its own table, keep its own anchor, and come back to the original layout when the cut text is pasted back.

The pieces of a table are linked by `LinkOf`, which looks only at geometry. When two table objects share a left edge and the second's top falls inside the first's bounds, or sits at the top of the next page's text, it returns `kBelow` or a run-on link. Nothing checks whether the two belong to different anchors. While tables follow their paragraphs over several layouts, one layout can place the second table on top of the first, and `PiecesEnd` then counts it as a piece of the first.

My fix is to stop linking when both objects are anchored and their anchor names differ. A true piece takes its table's anchor, so the name is the right test. Relaxing the overlap test would not work, because real pieces overlap in the same way. Unanchored objects keep the old geometric behaviour.

A second problem appears in `UpdateAnchors`. `UpdatePieces` works out its own end after `AttachAnchor` or `CheckAnchor` has run, and a table anchored afresh takes a new name that its pieces do not yet share. With the anchor check in place, that would cut the run short. So the end has to be taken before the anchor changes and passed into `UpdatePieces`. That means changing its signature and the declaration comment in the header.

The test builds the two-table RTF: title, a paragraph, three rows of "a", a paragraph, three rows of "b", and a closing paragraph. It checks that the two tables start with different anchors. It then cuts from the start up to "Above", and expects still two tables, the same rows, different anchors and no layout invariant failures. After pasting at the start, it relays out while `HasObjectToMove()` holds, for at most four rounds, and asserts that objects have settled. Finally it expects two tables, the original rows and the original layout. The paste path in the other test fixture changes the same way: it waits for settling and then always compares the dumps.